The ring of recent nodes inside CParserState is reached through loose members and helpers such as m_pLastNode, m_LastNodePos and GetLastNode. Every parser reaches into the state's internals for it. The ring should be reached as one window object from the state, so its bookkeeping stays in one place and callers stop touching raw fields.

Today the non-local scope parser reads m_State.m_pLastNode directly. OnTokColon uses it to bail out when there is no newest node or when the newest node is a class modifier. OnTokSemiColon uses it to decide whether to try CreateFuncDeclWithoutInitializer. The class head parser and the round block parser do the same. The class head parser also uses GetLastNode on the state itself, and the tests use GetLastNode, GetLastIDOrOperatorPos and RemoveFromLastTokens there. The ring position, the slot array and the newest-node pointer are kept together by hand inside CParserState. Any caller could in principle read them when they are out of step.

I'm moving the ring behind the state's GetWindow(), with GetNewest, GetLastNode, GetPos and the related helpers. Every caller switches over at once rather than keeping forwarding wrappers, so nobody can go around the window. The behaviour has to stay identical. Per the existing tests, ResetActStatement still empties the ring but keeps the position and the newest node. Counts of 0, negative values and 100 or more still return null. The tests move to the window accessors. The assertion that inspected m_LastNodes[1] directly is dropped, since the slot array is no longer public.